Several sources in the skin and frame code do not match the project's formatting style. Short functions and case labels are packed onto one line in some places and wrapped in others, long conditions and calls are wrapped by hand in different ways, and some lines run past the column limit. Running the formatter over these files today produces a large diff. I want the code brought in line with the configured style, with no change in behaviour, so that running the formatter leaves these files untouched and future reviews show only real changes.

Right now this file mixes styles. Helpers such as ToQRect and TlqActiveSkinObject::Draw are single-line bodies. Switches in ShowsRestoreState, DrawDefault and RunFrameCommand put the case label and its statement, sometimes with a break, on one line. The reversible condition in TlqSkinAnimateObject::Draw and the CopyToCanvas call at its end run past the column limit. The TlqSkinButtonObject constructor's initializer list sits on one overlong line. In other spots the opposite happens: TlqSkinButtonObject::Press splits a short if across two lines, and the SetFrameState call under cmMinimize is wrapped in a way the formatter would not choose.

The cause is not a logic problem. The code was formatted by hand, or under different settings, and drifted from the configured style: the column limit, no short functions on one line, no short case labels on one line, and short ifs allowed on one line. The same drift shows up in the test helper header, the form's bounds and state code, the default-button code and the caption drawing. That is why I want to fix them together rather than leave some files failing the formatter.

I'll run the formatter over the whole set and take its output as it is, instead of adjusting lines by hand. Hand edits would drift again, and the point is that a later run finds nothing to change. One side effect is that the section banners, such as the one for TlqUserObject, get broken into two comment lines because they are too long for the limit. I could shorten the dashes or fence the banners off from formatting. For now I accept the mechanical result so the files stay fully formatter-clean, and trimming the banners can be a separate cleanup.

The edge cases are about meaning, not layout. In RunFrameCommand, cmSysMenu still falls through into cmDefault's break once each label gets its own line. The cmMinimize branch still picks MinimizeToTray when AlwaysMinimizeToTray is set and otherwise toggles between Normal and Minimized. The reversible expression keeps its three groups in parentheses joined by ||. In Press, the joined if still guards only the morphFactor assignment, and RepaintObject still runs every time. In the other files, the Chinese hint strings in DefaultHint must keep their exact bytes, and the reflowed brace list in ProgramLikeSkin must keep the same seven objects in the same order. The skinrect override on index 4 still depends on that order.

Beyond this file, the same pass covers the test helper header (ButtonCell and ProgramLikeSkin), the form source with Bounds, the size-limit getters, SetFrameState and Restore, the file with DefaultHint, CreateDefaultButtons and UpdateObjectVisibility, and the caption object's DrawText. There are probably more files in the project with the same drift, and they still need a look.

Since nothing should change in behaviour, the existing tests for the button objects, frame commands and caption drawing should pass without edits. No new test is needed for the formatting itself. What matters is that running the formatter again over these files reports no differences, and that a build plus the current test suite confirms nothing moved beyond whitespace and line breaks.